When a design is opened and the data file it names cannot be reached, the data source window should make that plain. Today the user cannot easily tell that the file is missing. The window should show the remembered path and a notice saying the file could not be reached. Closing the window or pressing OK without choosing anything must keep the design's file, table and column bindings as they are, with no error boxes. The reason is that the file may just be on a share that is offline for now. Choosing another file should bind the design to that file and clear the notice.

A design can open with `ExtDataMissing()` true. In the test, `ExtDataFile` points at a path under "share/" that does not exist, and `ExtDataTable` is "Table3". The data source window then has to decide what to show and what to do on Close and OK. The risk is that the form treats the missing file as an error: it could pop a message box, blank the file field, or clear the table when the user only presses OK. I want the remembered path to stay in `feFile` and a label, `lDataMissing`, to be visible. The label's text should be `fsDataFileKept` wrapped around the usual `rsFileNotExists` message for that path, so the existing wording is reused.

The behaviour on leaving the window is the subtle part. Close (`bCancel`) obviously changes nothing. OK with the file untouched should also leave the design alone: `ExtDataMissing()` stays true, the path and "Table3" stay, and no boxes are shown. Without that, OK would validate the unreachable file and either complain or drop the binding. I probably need the OK path to notice that the field still holds the design's own missing file and skip rebinding. The alternative, refusing OK until a reachable file is chosen, would trap users whose share is offline only for now.

When a file such as "X.dbf" is chosen through `ChooseFile` and OK is pressed, the design binds to it. The missing flag clears, the table becomes empty, and the label hides. In every case the element's `DataColumn` "b" must survive, because column bindings belong to the design and not to the file. The label's visibility probably has to update as soon as a file is chosen, not only on OK.

The test runs all three cases from one table. Each case rewrites card.tqp, reloads the pattern and clears `boxes.shown`, so the cases stay independent. It checks the field, the label's visibility and text, the absence of boxes, the missing flag, the file, the table and the column.